Looking up a child node by name and namespace in TXMLNodeList::FindNode is slow on large documents. Each child costs a case-insensitive namespace comparison, even though the namespaces nearly always match exactly. Lookups should be faster and give the same results as before.

Right now FindNode(name, namespaceURI) walks owner_->childNodes(). For each child it calls EqualsIgnoreAsciiCase on n->namespaceURI() whenever a namespace is requested, and skips the child if that comparison fails. Namespace URIs tend to be long strings, and in a typical document each one is identical to the one asked for. So the case-insensitive walk runs on every child just to confirm something a plain comparison would settle. A related change elsewhere uses the same reasoning: namespace names are long and get compared for every element.

My plan is to bind n->namespaceURI() to a const reference and compare lengths first. When the lengths match, I compare the raw char16_t data with std::memcmp and call EqualsIgnoreAsciiCase only if that fails. That keeps the result identical and needs <cstring>. An empty requested namespace still matches everything, and the name check stays as it is. A test should pin down an exact match, a match that differs only in case, a mismatch of the same length, and the empty-namespace case.